Many server tests need an identity that is registered and already has a keyed session, and each test sets this up by hand. Most write two steps, seeding the identity and then joining it. The hostile-client tests go further and keep their own private wrapper for the same pair. The result is repeated boilerplate, and the "registered and connected" step is spelled several ways across the test files. I want one shared way to get such a session from the running test server, used the same way everywhere, so that each test reads as what it exercises.

In the hostile-client tests, `keyed` is a file-local helper that calls `server.seed(id)` and returns `server.join(id)`. Five of the parameterised attacks use it: OversizedFrame, ReplayedFrame, TamperedFrame, ShortFrame and GarbageAfterWelcome. Each needs a registered attacker with a live keyed session before it sends malformed or replayed frames. The honest pair in `IsCutOffAloneAndTheOthersChatOn` and in `ReplayedFrameIsRelayedOnlyOnce` does the same work inline. It makes two `seed` calls, then two `join` calls, then asserts both sessions exist. The relay and limits tests repeat that pattern too.

The step belongs on the harness, because it is a fact about `RunningServer` rather than about one test file. A method `seedAndJoin(id)` on `RunningServer` that seeds and then joins replaces `keyed` outright, and the local helper can go. I'm not keeping `keyed` as a thin forwarder, since that would leave two names for one thing. I'm also not folding the seeding into `join` itself. Some tests need an identity that is seeded but connects another way, so `seed` must stay separate. In the limits tests, the slow reader is seeded and then handshakes through `raw_client` with a small receive window. In `SessionsAreBounded`, `b` is seeded so that its hello is valid and the only reason it is turned away is the session cap. If joining always seeded, those tests would lose the ability to say "registered but not joined through the normal path".

One ordering point needs care. The old inline form seeded both `a` and `b` before either joined, while the new form seeds and joins `a`, then seeds and joins `b`. The honest pair only needs both identities registered and connected before the attack starts, and `ASSERT_TRUE(sa && sb)` still checks that, so the interleaving should not matter. It is still worth a look that nothing in the server treats an identity seeded after another session is open any differently. In the limits test, `slow` is still seeded before `a` and `b` join, as it was before, because only `a` and `b` move to the combined call.

Outside this file, the relay and limits tests switch to the same method, which means the harness declaration and definition must land together with these edits. In the limits tests, `server.seed(slow)` and `server.seed(b)` stay as plain seeds on purpose. Separately, `Server::admit` is getting a guard so that the per-address eviction only fires when at least one pending connection from that address exists. With a zero limit the old comparison held at a count of zero, and it would have evicted through a `find_if` result that points at the end.

No test behaviour is meant to change. Every attack should still be cut off with the same expected reason text, for example "frame failed authentication", "frame too short" and "frame longer than 16 MiB". The honest pair should keep chatting, and the replayed frame should still be relayed only once. The whole parameterised suite plus the relay and limits suites passing unchanged is what pins this down. If `seedAndJoin` ever returned a session without seeding, the attacker cases would fail in the handshake and report the wrong reason, so the existing expectations already guard it.